The billet diameter and block size typed into the run pane are saved only along with the preview pane's layout, so they are not written when the user sets them and can be lost. They should be saved as soon as the user changes them, restored into the pane at start-up, and still update the program check's warnings. Restoring the stored sizes at start-up should not count as a user edit.

Today previewPane() reads PreviewBillet and PreviewBlock into the PreviewPaneSetting, and setPreviewPane() writes them with the side, placement and view. ToolpathDock keeps a copy in m_setting and fills the spin boxes in applySetting(). setting() then rebuilds the sizes from the boxes, falling back to the stored copy for the other machine. So the sizes reach the settings only when the pane setting is written, which is probably at layout save time, not at the edit. The material is really run state, not pane layout, and tying it to the pane is the cause.

I will move the two keys out of previewPane/setPreviewPane into their own runMaterial() and setRunMaterial() with a small RunMaterialSetting. setRunMaterial writes both keys and reports success only if both writes succeed. The header comment moves with them. The dock gets setMaterialSetting() and materialSetting(). The setter fills the boxes under QSignalBlocker, so loading does not look like a user edit, and then applies the material itself. The getter keeps the other machine's sizes from m_material, since only one machine's boxes exist. The valueChanged handler emits a new materialSet signal for user edits. It replaces materialChanged, which applyMaterial no longer emits. MainWindow loads the material after building the preview. On materialSet it saves the material at once and refreshes the check panel as before. Call sites that use the pane setting's size fields will need a look.

A test should set txtRunBillet to 32.5 after a run. It should then check that the drawn stock's billet radius is 16.25 and that PreviewBillet reads "32.5" straight away. That needs a materialSetup() accessor on the run.